A form state file whose object holds a huge number of keys, up to the size limit on the file, takes seconds to read. No object in a real form state has more keys than the form has controls. Reading such a file should be refused early with a short message, so hostile input cannot make the reader slow.

Right now parseFormJson tracks the keys of each open object in keysOfOpenObjects to refuse a duplicate key, and it refuses nesting past kMaxFormStateNesting as soon as the level opens. It puts no limit on how many keys one object holds. The JSON reader keeps an object's keys in file order, and finding a key means looking at each one before it. That makes a megabyte of keys quadratic. The size cap alone doesn't help, because the cost comes from the key count. A natural bound is allControlNames().size(), since the largest real object is "controls" with every control named once. So in the key event, before inserting, I refuse once the open object already holds that many keys, which means the refusal comes on the first key past the limit. The check applies to any object, at any depth, including "date".

The header comment and the parse function's doc comment also need to mention the new limit. The tests should pin down three things. A state that names every control once is still accepted. A megabyte-sized object of keys is refused with the exact message that includes the limit. A key count only one past the limit is refused too, even inside an object where an object is the wrong type.